The main window's task list opens its popup menu only on a right mouse click. Keyboard users need the Menu key and Shift+F10 to open it as well. The window is also fixed at the design's pixel size, so with a larger desktop font the controls get too small or their text is cut off. It should grow with the window's font.

Right now Mainform shows the list's popup only through List1_MouseUp, which runs when the right button is released at a global position. Nothing reaches it from the keyboard. The list widget will emit a signal when it gets the Menu key, Shift+F10, or a keyboard context-menu request. I'll add List1_MenuKey to handle that signal. It is better to place the menu where the selection is than at the mouse: below the selected line, scrolled into view first. If no line is selected, it goes at the list's top left corner. If the menu is already open, it does nothing, so a repeated key press can't stack a second menu.

On sizing, the window currently calls setFixedSize with the twip-to-pixel design size, so it ignores the font. I'll scale the layout with the window's font, fit the controls to their content, and keep the result in m_client for setFixedSize. That means QSize has to be included. Tests should check that the window is at least the scaled design size, not exactly equal to it. They should also check the menu's position with and without a selection, and that nothing happens when the menu is already open.